Importing a large puzzle file into the library is slow. Checking each move of each puzzle costs far more than it should, because it runs a pattern match twice per move: once when the line is checked in makePlayable and again when each step is parsed. With millions of moves in a big import, this check is a noticeable share of the time spent per row. Import should get faster. It must accept and reject exactly the same moves as today: four-character coordinate moves and five-character moves ending in a promotion letter.

Today parseStep matches the text against a static QRegularExpression anchored on both ends, with four character classes ([a-h], [1-8], [a-h], [1-8]) and an optional [qrbn]. It then reads the captured groups to build a Step, turning each file or rank character into a number from 1 by subtracting 'a' or '1'. makePlayable has its own copy of the same pattern and uses it to decide whether to call game.parseUci. Even precompiled, each match builds a match object and runs the engine. For a five-character string that is far heavier than the work it does.

I'll write one small helper that checks the shape by hand. The length must be 4, or 5 with a last character in "qrbn". Positions 0 and 2 must lie in 'a'..'h' and positions 1 and 3 in '1'..'8', compared on unicode values. The length test has to come before any indexing, so empty or short strings never get read out of bounds. Since the shape is already known after the check, parseStep can index text directly. The promotion is the fifth character when the length is 5 and zero otherwise, which is the same result the empty capture gave before. makePlayable calls the same helper, so the two checks can no longer drift apart, and the QRegularExpression include goes away.

Uppercase letters, 'i' or '9', a trailing space, and "e7e8k" must still be refused, just as the anchored pattern refused them. A test should pin down exactly these cases, along with "e2e4" and "e7e8q" parsing to the right numbers and promotion. The other import speedups, such as Move::entry and the batched inserts, sit elsewhere and don't affect this check.